In searches below row 4, the set-up that lets the loops of rows 5 and 6 be made or counted from precomputed variations waits until a fixed number of row-4 variations have passed. That wait is wasted work when searches below row 4 routinely let many variations through. The shortcut should start at the first passing variation in those cases, and stay delayed when few pass, so deep brute-force searches run faster.

Today the search below row 4 counts passing variations of row 4 in passingSoFar. Only when that count reaches passingBeforeShortcuts_ (default 4 from brute_force) does it prepare sixthRowGroups_ and fifthRowSets_, find the live variations and set liveCounted_. The threshold is the same for every search below row 4. So when these searches usually let many variations pass, the first few loops of row 5 run without the shortcut, even though the set-up is bound to pay. I keep running totals across the whole brute_force run: the number of searches below row 4, and the number of row-4 variations that passed in all of them. A search uses a threshold of 0 when earlier searches averaged at least kManyPassingRow4 (8) passing variations. Otherwise it keeps passingBeforeShortcuts_.

I choose this over lowering passingBeforeShortcuts itself, because searches where few pass would then pay for a set-up that does not help them. The very first search has no history, so it must fall back to the default. The check has to read the totals before the search counter is bumped. The passing tally has to be incremented in onPass before the threshold comparison, and it counts every pass, not only up to the threshold. The header comment on brute_force needs rewording to describe both modes. A test should pin down that solution counts and pass counts do not change in either mode, since the shortcut only changes how the loops are made.